The charts only get their data as a side effect of the calculation. Each row's step writes points into the chart arrays as it goes, and the summary pushes the totals to the window separately. The window then has to be driven through a sequence of separate calls. As a result, the curve of the loan without early repayments exists only while that pass runs. I want the loan itself to remember, after each calculation, its schedule as it was before repayments were replayed. The charts can then be drawn in one go, comparing that schedule with the one shown.

Today the calculation feeds the charts directly. It sizes the series to the term plus one, the payment series to the term, and fills them row by row. Scheduled rows write the opening balance into both balance curves, and the interest share and payment are set where interest is computed. The last row also zeroes the repaid curve after itself. WriteSummary sends the overall totals to the view. The overpayment sum is computed twice, once in WriteSummary and once in tEngine::NovPereplata. Chart data is therefore tied to the order of the row steps, and it is not part of the loan at all.

I'll keep the bare schedule on tKredit as a shared pointer to a const struct, so copying the loan stays cheap. It holds the amount, term, Sa, Sp and one line per month. KeepBare runs right after the bare build and before any repayment is replayed. Each line takes its opening balance from the previous row's lOstatok, and its interest and payment from the row itself. That works because a bare schedule has no early rows. The figures stay unrounded, so whatever builds the series has to round them, as the old code did with Okrugl. SumPlatez and NovPereplata move onto the loan so the summary and the charts count the same way. I also want the metod tests to use RowClass names instead of bare integers.

Edge cases: Bare() is null before the first calculation. A loan that ends early has fewer lines than Srok. A shorter loan after a longer one must leave no stale points. Tests should check that the line count is PlatezCount minus one and that the opening balances chain correctly. They should also check that the last line carries the final payment, that the overpayment matches the old summary figure, and that a copied loan shares the bare schedule. The benchmark moves to the single-series interface. The call site of KeepBare still needs a look.